The SMPP receive client (deliver_sm) and the submit client each run their own copy of the session loop. Each has its own connection slots with back-off state, its own session table and readiness wait, its own connect pacing, teardown and reconnect scheduling, and its own stats line. The two copies have drifted apart in naming, lock order and small behaviours, so a fix made in one must be made again by hand in the other. I want both clients to use one shared session loop. Connect pacing, back-off, unbind-at-stop and the stats line should behave the same on both sides, and each client should keep only its own PDU handling.

Today the deliver_sm client owns the whole session loop itself. run() steps through connectPhase, sessionPhase (checkSession, completeConnect, endSession, tearDown, scheduleReconnect) and waitAndReadPhase (readSession, handlePDU). The last of these polls a pollList built from sessionByFd, a map ordered by descriptor so sessions are served in ascending fd order. Sessions sit in a vector under sessionsLock. Accounts and ReceiverSlot entries, each holding nextAttemptAt, attemptCount and slotActive, sit under slotsLock, and the documented order is slotsLock before sessionsLock. The submit client has an almost identical private Slot struct (nextAttemptTime instead of nextAttemptAt) and its own phases: attemptConnection, sweepSessions, onConnected, waitForReadable, logSessionCount. That duplication is the real cost, because any change to back-off or teardown has to be made twice.

My plan is to move the loop into a shared SMPPSessionLoop in smpp/session_loop.h and have both clients inherit privately from a SessionLoopHooks interface. The receive side then overrides just two hooks: handlePDU(session, nowUs), which returns a PDUOutcome in place of the old bool that meant "stop reading this session", and logStatsLine(sessionCount, slotCount). I considered keeping the phases in the client and sharing only small helpers. I rejected that, because the pieces that drift (pacing, the order of teardown and reconnect, who takes which lock) live in the sequence of phases, not in the helpers. Private inheritance keeps the hooks off the public interface. Because the base has a virtual destructor, both destructors now get override.

ReceiverSlot becomes an alias for the shared SessionSlot. That way any code that names ReceiverSlot keeps compiling, though I should check whether SessionSlot kept the nextAttemptAt spelling, since tests may read it. The deliver client keeps its webhook maps, the outbox and deliverSMReceived. sessionByFd, pollList, sessions, accountsById, slots and lastStatsLineAt all leave and go into loop_. addAccount and stopFlag should probably forward to the loop, and I need to confirm that the account-registration path now takes the loop's locks.

The lock order has to be stated the same way in both files: the loop's sessionsLock, then its slotsLock. That reverses what the receive header says today ("slotsLock, then sessionsLock"). So I must check every place in the receive code that held both locks and make sure none of it survives in the client. webhookLock and the outbox lock are still taken alone. On the submit side, spacingLock now follows the loop's slotsLock instead of accountsLock.

Two timing comments change meaning, and I must get them exactly right. connectSpacingUs becomes "at most one new connection per this interval" instead of "between two connect attempts of one pass". So the spacing is now a rate across passes, not a gap inside one scan. waitTimeoutMs becomes the readiness wait bound only while a connect is in progress, which suggests the shared loop waits longer or until readiness when nothing is connecting. I need to make sure that wait still wakes for stop and for back-off deadlines, or reconnects and stop would be late. The <poll.h> include goes away with pollList.

Tests should pin down several things. Connect attempts should stay spaced by at least connectSpacingUs, including across loop passes. The reconnect back-off should follow ReconnectBackoff: it resets after a bind that lasted stableBindUs, and waits at least minRetryAfterTeardownUs after a lasting session ends. At stop, bound sessions should be unbound, closing after unbindWaitUs at the latest. A deliver_sm whose webhook fails and cannot be stored in the outbox should still get a temporary error answer, and the stats line should report the session and slot counts. The same loop tests should run against the submit client, so that both sides show the same behaviour.